The bell program keeps no record of what it rang. Once a day is over, nobody can tell which bells sounded, which failed because the file or the sound output was at fault, which were missed, and which were cut short. A bell that comes due while the previous one is still playing also has to wait for that player. Operators want a ring history they can open from the System menu (打铃记录…) and read day by day, starting from today. They also want back-to-back bells to sound on time, and old records to be thinned out so the history does not grow without limit.

Right now the main frame builds a single player, m_player, and hands it to RingEngine together with the board, the messages and the clock. The board keeps its display state as public fields: dateText, clockText, yunXing, labelNowTime, progressMax and progressPos. FormShow writes labelNowTime and then calls touch() by hand, and syncFromBoard reads the fields directly. Nothing is written down when a bell rings. The board only remembers failures for today, as a set of ids shown "失败", so everything about the past is lost.

The board is being reworked elsewhere so that every setter announces its own change. The fields become getters such as dateText(), clockText() and progressMax(), plus setters such as setLabelNowTime. That forces the frame to follow. syncFromBoard and buildFrame have to call the getters, and FormShow becomes a single setLabelNowTime("0"). The separate touch() goes away because the setter now does that job. This part is mechanical, but it has to be complete, or the file will not compile.

For the history I construct a RingHistory over m_store and attach it with m_engine->setHistory. I keep it separate from the engine's constructor so that the engine still works without a history, which is probably what the engine's own tests rely on. Where in FormCreate to prune matters. I prune with the clock's current date straight after m_store.open, before the early return on success, so pruning runs whether the store opened cleanly, read-only or not at all. RingHistory therefore has to cope with a store that is read-only or closed, which needs a look. In the destructor I call m_history->flush() after the two windows are deleted and before the players close, so entries still buffered get written while the store is still alive. The ordering counts here: m_history is declared after m_store, so it is destroyed first, but the flush has to come explicitly, before any player teardown could trigger more records.

For back-to-back bells I add a second player, m_sparePlayer, and pass it as the engine's new trailing spare argument, with the parent left as nullptr. The engine can then open the next bell on the idle player while the current one finishes. The spare has to be closed in the destructor along with the others, so it joins the loop over players. TestPlayback keeps only the main player.

The history window opens from a new 系统 menu item, NJiLu, labelled "打铃记录…" and placed after 清除打铃列表. Its report and dialog are built lazily on the first click, so program start does not pay for loading them. The dialog is parented to the frame. The report is owned by a unique_ptr, and that member is declared before m_historyDialog. Each click calls showDay with today's date and then runs exec, so the dialog always opens on today even after an earlier visit to another day. The work sits inside guarded(), so a store error while building the report shows up as a message rather than escaping from the slot.

Tests should pin down several things. Triggering NJiLu opens a dialog showing today's date, and a second click reuses the same historyDialog() instead of making a new one. Closing the frame flushes pending history entries to the store. Pruning at FormCreate drops records older than the cutoff, roughly a year, and keeps newer ones. A bell due while another plays starts on the spare player at its second. The mirrored widgets still show the board's date, clock and progress through the new getters, including the clamping and scaling of long progress values.